The editor terminal's suspend path and the fatal-signal terminal restore each carry their own copy of the same loop: a signal-handler write that retries on EINTR and stops on error. Two copies can drift apart. One shared routine should serve both, with unchanged behaviour.

In the editor terminal, writeRaw reads editorOut, returns if it is negative, and otherwise loops on ::write. It retries when errno is EINTR, stops on any other failure or a zero-byte write, and advances past partial writes. onFatalSignal does the same thing over restoreBytes and restoreLength, with break where writeRaw has return. I want one function for this next to armTerminalRestore, because that module already owns the async-signal-safe terminal code. Its header will say that it uses only write(2) and report whether every byte went out.

writeRaw keeps its own check on the negative descriptor and then passes strlen(s). It drops the result, as it already drops failures today. The editor file then no longer needs <cerrno>, but it does need the signals header. Callers can save errno around the call as before. A test should check that partial writes are resumed, that EINTR is retried, and that a closed descriptor makes the function return false without looping.